When a design is picked from the shape menu, the editor swaps in the new geometry through its own hand-copied steps. Reloading a preset or restored state goes through a separate copy of those steps. I want every whole-canvas replacement to behave the same: fitted to the current canvas size, no line selected, sent to the engine, and listeners told. That way the paths can't drift apart.

Right now applyShapeMenuResult pushes an undo snapshot and assigns the result of Shapes::designGeometry straight into canvas.geometry. It then clears selectedLine and selectedGroup, publishes the geometry, fires onSelectionChanged and onDroppersChanged, and repaints. geometryReloaded repeats the same tail, and it also rescales lines with the drop-anchored rule when the stored canvas size differs from the component's size. A design never gets that fitting step. The two copies have already diverged, so I'm moving the tail into one canvas method, replaceGeometry, that fits the geometry to the size, clears the line selection, publishes, notifies and repaints. Both editor paths will call it.

replaceGeometry takes no undo snapshot, so the shape menu keeps its own pushUndo before building the design. It also does not touch selectedGroup, so the editor still clears that itself before the call. geometryReloaded loses its inline scaling, and the GeometryScaling include goes from the editor. I still need to confirm that fitGeometryToSize leaves geometry alone when its size already matches the canvas. A test should check that a design applied at an unusual canvas size ends up fitted, that exactly one undo entry is added, and that the selection and dropper callbacks each fire once.